When the grid shows the largest finite doubles (or values right next to them, or their negatives), it rounds them to fifteen digits. The rounded text is larger than the largest double, so reading it back fails. Grid numbers should always be shown in a form that converts back to a finite value, using the user's decimal separator.

GridNumberText first writes the shortest representation of the value. If that needs more than 15 significant digits, it falls back to snprintf with "%.15g". For most values that is fine. But `std::numeric_limits<double>::max()` and its neighbour below both round up to 1.79769313486232E+308, which is past the largest finite double, so parsing it back overflows. I could special-case max, but nearby values hit the same thing, and hardcoding a string is fragile.

My plan is to check the fallback text with ParseReal, which means including TextFile.h and cmath. If it does not parse, I step the value towards zero with nextafter and format again until the text converts back. Stepping towards zero handles negatives symmetrically. I think the loop ends after only a few steps, because the values being stepped through sit only about four ulps from max; I should still confirm that ParseReal accepts the "%.15g" form. Tests should check that max, -max with ',' as separator, and nextafter(max, 0) all give 1.79769313486231E+308 with the right sign and separator. They should also check that TDMBrekka::StringToFloat reads the comma form back as -1.79769313486231e308.